The main window's Qt tests still drive and inspect a process-wide session. Each test has to reset that global state in init(), and helpers write grid cells straight into it. Meanwhile the program is moving to a per-program document that holds the grid, the fit kind, the program folder, the current data set name and the last calculation. The tests should arrange and check everything through the program's own document, so that nothing leaks between tests and no global reset is needed. They must keep covering the same behaviour: layout, kind selection, calculation, refusals, clearing, saving and reading, and cancelled dialogs.

Today the main window test includes "fit/session.h" and calls resetSession() at the start of init(), before it builds a fresh Program. The helper typePoint writes X and Y into session().grid. The assertions read session().fit.kind, session().programFolder, session().grid.cell(...), session().currentDataSetName, and the fitted coefficients from session().result.coefficients. All of that assumes one global holder of state that every window shares.

The program now owns a Document, reachable as program->document, and the windows work on it. The calculate command tests already build a Document with InputFields and a Workspace. The point grid window is constructed from a PointTarget over its own grid and points, and the graph tests build FitGraphData directly. Those tests have no session left at all. So this test is probably the last UI test still coupled to the global. If it keeps reading the session, it would be checking state the main window no longer writes.

I am not making typePoint fetch the program internally. I am passing the Document as a parameter, which keeps the helper free-standing in the anonymous namespace and makes each call site say whose grid it types into. The resetSession() call in init() can go entirely, because a new Program per test already starts from a fresh Document. That is the isolation we want, and it comes without any global reset.

The field names move. The kind is document.kind rather than fit.kind. The grid, programFolder and currentDataSetName live directly on the document. The result is the awkward one. There is no flat coefficients array any more. The document keeps an optional lastCalculation whose curve is an optional variant, so for the polynomial case I reach the coefficients with std::get<PolynomialCurve>(*program->document.lastCalculation->curve). The index stays 3 and the expected value 3.0 within 1e-9, the same as before. For these four points (y = 3x² + 2x + 1), index 3 being the x² term suggests the coefficient array is 1-based. I'll check that against PolynomialCoefficients, since the graph test fills a line at indices 1 and 2. Dereferencing like this throws or is undefined if the calculation was refused. But that test already asserts that no messages appeared and that both the report and graph windows were shown, so a refusal would fail earlier and more readably.

The rest of the file needs only mechanical edits. Every typePoint call gains program->document, and the include of "fit/session.h" is dropped. The ModalCloser, the message sink and the windows hooks stay as they are. I still need to confirm that Program exposes document publicly and that whatever the test pulls in transitively declares PolynomialCurve and provides <variant>.

The tests should keep pinning the same behaviour, now observed through the document. Clicking kind buttons 4 and 6 sets RationalPolynomial and SurfaceXY. The quadratic fit produces 3.0 at index 3, and both windows appear with the "file:" graph title. A single point gives " numero punti=  <2!", and "abc" gives the column-Y message. Clearing empties the grid and the temperature field but keeps the kind, the degree 3 and the checked button 4. Reading back the saved file restores "     5.00000" in cell (2,2). Cancelled save and open dialogs leave cell (1,1) as "1" and the data set name empty. Those checks now prove the main window is wired to its own document and not to a global.